Several sketch source files each define their own private `dot(Vec2, Vec2)` helper for the dot product of two vectors. These copies should go, and the callers should use the dot product that `sketch::Vec2` provides. One definition is easier to maintain and to keep consistent.

This file has its own `dot` in the anonymous namespace. It returns `a.x * b.x + a.y * b.y`, and its only use here is in `projectOnto`, which clamps the line parameter t to [0, 1]. At least one other file (the dimension drawing code) has an identical private copy. The `Vec2` member `dot` is probably the same formula, and the other file is switching to it too. That needs a quick check that the member exists and matches before I rely on it.

The fix is to delete the local helper and write `(cursor - a).dot(ab)` and `ab.dot(ab)`. I keep the 1e-12 floor on the squared length, so a zero-length line still projects to its start point. I won't hoist the helper into a shared header, because the type already provides it. Behaviour should not change. The existing projection and dimension tests should still pass. If any test pins a case down, it should be snapping onto a line, including a degenerate one.